Settings that decide where upgrades and material libraries are fetched from, and which keys vouch for upgrade packages, are read from whichever option file supplies them first, including the shared one. On a machine with several users, someone else could write that shared file and redirect every user's upgrades. These trust-bearing settings (the Upgrade section's TrustedKeys and ListAddress, and MaterialsDB ServiceUrl) should be taken only from files that only root or the current user could have written. Ordinary calculation defaults should still come from shared files.

Today the data locations read a setting by walking the option files in order: the user's Kivo.opt first, then the shared one, then the program's. A value in the shared file therefore overrides the program's copy for every key. The existing tests pin down that order, but nothing asks who wrote each file. For most keys that is fine. For the Upgrade list address, the trusted keys and the materials service URL, the file's writer chooses where code and data come from. So the file's owner and permissions matter as much as its contents.

I want the lookup to pass over a file for these keys unless the file is owned by root or by the effective user. The file must also not be writable by group or others. Its folder must not be writable by others either, because someone who can write the folder can replace the file. The one exception is a sticky folder, where others cannot replace a file they do not own. When the shared file is refused, the lookup continues to the program file, so ListAddress falls back to the program's value rather than disappearing. The filter applies per key, not per file. Rejecting untrusted files outright would also drop the shared calculation defaults, which have no bearing on trust and which sites rely on sharing. So the `config` section keeps reading from the shared file regardless of ownership.

The same rule applies to the user's own location. A Kivo.opt there owned by another user should not count. FindSetting should then report nothing rather than a value. I should probably check whether the program file needs the same treatment. In an ordinary install it is root's, so it passes anyway.

The cases worth pinning are these: a root-owned file that others cannot write is trusted; a file owned by another user is not; a group-writable file is not; a world-writable folder is not; a sticky world-writable folder is. Each case should check all three trust-bearing keys. It should also confirm that the unrelated `config` key still reads "shared". Section and key names are looked up without regard to case, so one lookup should use lower case.

Making a file belong to another user needs root, so the test skips when the effective uid is not 0. It uses uid 65534 as the other user. Before each case it resets the file to root ownership, mode 0644 and folder mode 0755, so the cases stay independent. Afterwards it restores the folder so later tests are unaffected. The check must use the effective user, matching what the test compares against. It must also look at the folder's mode bits and sticky bit, not only at the file's own mode.